The gallery command saves each find as a bare parameter file. Opening that file later gives the attractor with default framing and drawing, so it doesn't look like the thumbnail that made someone pick it. Finds should be saved as scene files that reproduce the thumbnail's framing and drawing: at the thumbnail's size they should render the thumbnail's pixels. Folders that already hold parameter files from earlier searches or galleries must keep working. Numbering has to continue after them, and the contact sheet and web page must still show and link every find, old or new.

Right now the gallery writes each find's parameter text to NNNN.qmattr beside NNNN.png. It finds existing finds with findNumbers, which scans for names ending in .qmattr and keeps those whose digits round-trip through numberedFileName. The page links each find by rebuilding the .qmattr name from its number. The thumbnail comes from renderThumbnail with thumbSettings_, but the framing and drawing choices it makes are thrown away. Only the parameters get saved, so a find opened later doesn't look like its thumbnail.

I want renderThumbnails to return, for each file, the thumbnail and also the scene text that reproduces it. That scene is sceneText of the attractor with thumbnailScene of the thumbnail. I'll return a small struct with an optional thumbnail and a scene string, and the scene stays empty when the orbit diverges. I build the scene on the pool while the loaded attractor is still in hand, because reloading later would repeat work. writeFind then takes the scene in place of the parameter text. It refuses with a message when the PNG can't be encoded or when the scene is empty.

writeFind currently has its own retry loop. It writes the parameter file, tries the thumbnail, removes the first file and moves on if the name is taken, and gives up after 10000 attempts. writeNumberedPair already does the same job and promises that a pair is written whole or not at all, so I'll call it with the scene extension and PNG. There's a catch: its header says failure leaves the paths at "the file that failed", but on a second-file failure it doesn't reassign firstPath. My error message prints path, which is the first path, so I'll make writeNumberedPair set firstPath to secondPath before returning and update its comment to say firstPath names the failing file. Whether it still caps the number of attempts needs a look.

The folder now holds two kinds of find. folderFinds returns a map from number to file name. It fills in the .qmattr names first, then the .qmscene names, so a scene wins where both share a number. The existing fileNumbers helper replaces the hand-written digit scan, though I should check that it keeps the same strictness about names. FolderFind records its file name so the page links to the real file. In readFolder, a find without a usable thumbnail gets one rendered. For a scene that means loadScene, then writeAttractor through makeAttractorParser to turn it back into parameter text, and skipping it if either step fails. A .qmattr file is still read with the old text limits. Measuring and drawing the missing thumbnails keeps using just the thumbnail half of the new result.

run() has to start numbering above the highest scene, parameter and thumbnail numbers. Leaving out .qmattr would let a new scene take the number of an older parameter file. Scenes win by number in folderFinds, but that collision still shouldn't happen.

The tests should expect 0001.qmscene and a page that links href="0001.qmscene". The strongest check is pixel equality. I'd take a written scene, cut its width, height and iterations back to the thumbnail's values with a single stream, render it through the CLI, and compare it to the thumbnail in RGB888. I'd also check that the scene says mode light. The numbering test should show that a pre-existing 0003.qmattr stays untouched and still gets a measured thumbnail, and that new finds land as 0008 and 0009 .qmscene with nothing at 0010.